Every living saucer is drawn each frame, even when it sits wholly behind the player or off to the side. Each of those draws sends the full saucer model through the pipeline and lights no pixel, so a field of enemies costs the same whether or not they are in sight. Level objects outside the view are already skipped. Saucers should be skipped the same way: the picture must not change at all, including saucers cut by the near plane or just past an edge. Shots must still hit the same saucers they hit today.

Today `EnemyManager::render` loops over the enemies, skips the dead ones, places the shared model at each saucer, sets `rotation.y` to its spin, calls `updateAABB` and then `model->render`. No view test is made. A saucer behind the eye therefore costs a full draw that produces nothing. The loop leaves the model as the last living saucer's, and the player's shots are tested against it. So whatever skip I add must come after the placement and the `updateAABB`, not before it. Otherwise a culled last saucer would leave the model positioned at an earlier one and change which saucer gets hit.

For the test I want a box that does not depend on spin. The per-saucer box from `updateAABB` is the obvious thing to reach for. But I would rather have one bound, worked out once in `setup`, that holds however the saucer is turned. The draw turns the scaled model about its origin. No vertex can then lie farther from the saucer's position than the farthest corner of the model's box, scaled by `kUfoScale`. I store that as `modelReach` and take a hundredth more, to cover rounding in both the view test and the draw. In `render` I build the view-projection matrix once, then test the cube `pos ± reach` with `MathUtil::boxOutsideView`, which is probably the helper level objects already use. That means including `render/MatrixOwner.h` and adding the field to the header.

The cube is looser than a sphere, but loose is fine. The only real risk is culling something that shows even one pixel. So the edge cases that matter are a saucer just inside an edge, one straddling an edge, one beside the eye and cut by the near plane, and one behind the eye. Those first three must still be drawn. The last must go. Far and near distances both matter, because the size of the bound relative to the view changes with depth.

The test in the enemy scene should pin down two things. First, the frame is unchanged. I render the scene through the manager and save the pixels. Then I clear and draw every saucer myself through a separate full `Model`, loaded with the same scale and quarter turn, placed at each position with each saucer's spin. The two images must match exactly. Second, work is actually saved. I wrap both draws in a `GL_PRIMITIVES_GENERATED` query and keep the largest count one saucer sends. The manager's total across all rounds must stay well under what drawing all ten every time would cost; I use three quarters of that as the limit. I also check that one saucer sends more than zero primitives, so the comparison means something.

To place saucers I sweep them across all four edges, at 8 and 20 units away. The angle runs from a few degrees inside each half-angle to well past it, with the half-angles read off the projection matrix. I add one saucer behind the eye and one beside it that straddles the near plane, nudging it forward a little by round. Spins vary by index and round, so the spin-independent bound is really exercised. At the end, ten saucers all placed behind the eye must send no primitives at all.

The test needs `render/Model.h` for the independent model, and it must delete its query object. Comparing against a full `Model` rather than against the manager itself keeps the reference free of the culling under test.